When "ok" is run with an invoice and the figures change but the document itself does not, the session is refused: nothing is entered and nothing is saved. The invoice should be entered, with the same checks as usual, because the unchanged document already shows what was written.

In HostSession::Confirm, the invoice only reaches WhyNotEntered when Unsaved() is true. Otherwise it passes std::nullopt, and the invoice-specific checks are skipped. For the case I now want to accept, the document is unchanged, so Unsaved() is probably false. If I only changed the caller to call Confirm instead of refusing, the invoice would be entered without the checks that an ordinary save gets. So Confirm must also hand over the invoice when the database holds pending writes, which is when db_->Held().updates > 0.

I could drop the Unsaved() condition altogether. But then an invoice would be checked even when nothing is pending or written, and that could refuse a confirm that enters nothing. The caller's unchanged-document branch has to stop discarding in this case. It should set committed_, call Confirm, mark the session saved, and report that the invoice was entered. Tests should cover three things. First, an unchanged document with changed figures and an invoice gets entered. Second, an invoice that WhyNotEntered rejects is still refused on this path. Third, an unchanged document with unchanged figures is still discarded as before.